Right now the renderer draws every queued quad in full each frame. That includes quads that are completely hidden under opaque pictures nearer the camera, such as the street behind a full-screen backdrop and the objects beneath it. It also blends solid pictures that would simply replace their pixels. This wastes fill rate on weak GPUs. The wanted outcome is that the renderer skips this wasted work and the frame stays pixel-for-pixel the same. It should also be possible to measure how much was filled and blended, so the saving can be checked.

The GL backend sends every item into a batch. GL_BLEND stays enabled for everything, and the only tracked state is the bound texture, the wrap mode and the blend function. Nothing knows whether a texture is fully opaque, so nothing can decide that a quad is hidden. I plan to mark each texture as opaque when every pixel has alpha 255. The backend then queues items until a flush. On the way, it leaves out any item fully covered by a nearer solid, axis-aligned quad at full alpha, and it turns blending off for solid items. A depth pre-pass or occlusion queries would also work, but they cost GPU time and extra code. An exact rectangle-coverage test on the CPU is cheaper and easy to reason about. Fill and blend figures, reset at each clear, make the saving visible. Culling also needs a switch, so the old path can be compared against the new one.

The edge cases are where equality can break. A rotated opaque quad covers no axis-aligned rectangle exactly, so it should probably not count as an occluder. A quad with alpha below one, an additive quad, or a texture with even one pixel at 254 must not hide anything either. Items under a translucent dialog still show through it. Depth order must be respected, because a solid quad only hides items behind it.

The test builds a scene with most of these cases. It has a translucent full-screen street, an object and an additive quad under a full-screen opaque backdrop, an opaque panel, a turned opaque picture, a half-alpha backdrop and a translucent dialog. It draws the scene once with culling on and once with it off, and requires that no channel differs by more than 1. It also requires that the culled fill and blend figures are measurably lower, and that with culling off everything filled is blended.